When a list that is already prepared is prepared again, the window only says "Файлът вече е обработен!". It gives no hint about what to do next. The operator should be told, below that text, that such a prepare can be undone from the „Файл“ menu („Отмяна на подготовката“, Ctrl+Z), so a wrong prepare can be put right.

Today `BulkPaymentDialog::present` sends every shown message through `host_.showMessage(text)`, except the value-date question. `DialogHost` offers only that one-argument box, so nothing can appear under the main text. The refusal text for `Message::alreadyPrepared` must stay the same, since tests compare it with `messageText`. Adding the undo hint to that string would also change other places that show it. So I keep the hint as its own cp1251 string in the message table, behind a getter next to `preparedText()`. I give `DialogHost` a second `showMessage(text, detail)` overload. Its default implementation ignores the detail, so hosts with no room for it still work.

The Qt host puts the detail into the box's informative text, HTML-escaped. The headless host records it in a new `detail` field on `Event`. Every other event keeps an empty detail.

A test should prepare twice and check two things. The second refusal must carry exactly the hint as its detail, and its text must be unchanged. A different refusal, such as `notValid` after the path is edited, must carry an empty detail. The hint should also mention „Файл“.